When the whole diagram is shifted (while adjusting the scroll range, or through shiftControls), a control's move is announced to listeners before the links anchored to it have followed. Handlers therefore see lines still hanging at their old positions. The same holds for link-added and link-removed events. Every move should be announced only after everything hanging on the moved controls has settled, so listeners always see a consistent diagram. This should match how moving the selection and move gestures behave.

In UpdateScrollRange the loop that moves every non-group-member by the step runs inside a TLinkUpdateHold scoped to a try block. The hold ends, EndUpdate runs, and only after that does UpdateAnchoredLinks(all) make the lines follow. The catch block duplicates EndUpdate and EndStreaming. shiftControls has the same shape: the hold lives inside the streaming/update block, and UpdateAnchoredLinks over all controls runs after that block. Because the hold is destroyed before following happens, whatever the moves announce goes out before the anchored lines are in place.

I'll keep the TLinkUpdateHold alive across the following and call hold.Follow(...) in place of UpdateAnchoredLinks. Announcements are then held back while following is pending and said once the outermost pending step ends. In UpdateScrollRange the hold is declared right after BeginStreaming, with an endStreaming ScopeExit, and BeginUpdate/EndUpdate goes in a scoped block with its own ScopeExit. That replaces the try/catch, and EndUpdate still runs before Follow, as it does now. shiftControls declares the hold before its block and follows all of controls_, not only the shifted ones. MoveSelection and the move gesture take the same shape. A test should shift a diagram with a line anchored to a block and check that a move handler observes the line already at its new anchor point. It should also check that a throwing MoveBy still ends update and streaming.